In the company info window, a long sector name in the sector dropdown pushes the layout so that the address, e-mail and web fields become too narrow. Values such as a long company name, a mail address like info@brennwald-software.example or a web address are then cut off in their fields and cannot be read at a glance. Every text field should show its record's text in full, while the open dropdown list still shows whole sector names.

Right now `Textfeld` gives each line edit a minimum width of 36 average character widths. The sector combo box `cmbBranche` keeps Qt's default size-adjust policy, so its size hint grows with its longest entry. Because it probably shares a column or row with the address fields, a long sector name takes width those fields need. The e-mail, web and name fields then end up narrower than their text. I can fix both ends. I cap the combo's hint with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 20, so a long entry no longer claims layout width. The popup list still shows full names, which keeps the dropdown usable. I also raise the line edits' minimum to 44 average character widths, so typical addresses fit. Only shortening the sector entries is not an option, since they come from data. Giving the combo a fixed pixel width would ignore the font.

A test should set up a record with a long e-mail address, web address and company name and sector ID 1, presumably a long sector name. It then opens the form and waits until it is exposed. For line edit indices 1 to 3 and 6 to 15 it checks that the text's horizontal advance fits the usable width. That width is `contentsRect` minus the text margins and minus about 4 pixels for the edit's inner margins. The failure message should name the field and its text so a clipped field is easy to find.